The shared fuzz helper header mentions LLVMFuzzerInitialize in a stray comment that dangles between declarations and describes nothing below it. That note should sit with the header's introduction, so readers of every fuzz target see it and learn what the initializer silences.

Right now the header opens with a namespace comment explaining that the readers under test take files, so inputs go to a scratch folder that lives as long as the process. Further down, after the startGuiApplication declaration, sits a lone comment saying that LLVMFuzzerInitialize, defined with these helpers, silences Qt's warnings. It is followed by a blank line and then the fail comment and declaration, so it reads like a doc comment for nothing, or worse, for fail. That is easy to misread and easy to miss.

I'll move the note into the introductory comment, where it describes what every fuzz target shares, and sharpen it to say the warnings are about broken files. I won't attach it to any declaration, because LLVMFuzzerInitialize is not declared here. No declarations change, so no code needs updating and there is nothing to test. The only check is that the header still compiles and reads cleanly.